The syslog host dialog lets the user press either Apply button even when the initial read of the syslog settings failed or has not finished. The form then still shows defaults or stale values, and Apply writes them to the switch, which can silently overwrite the real server, port, facility, severity or enable state. Both Apply buttons should stay unavailable until all five syslog objects have been read into the form. A failed or partial read should leave them held back, as the other settings dialogs now do.

Today OnRefresh in CSyslogHostDlg calls m_read.Read directly with the five OIDs: server, port, facility, severity and state. The row callback passes each row to OnRead. Nothing records whether that read succeeded, so IDC_STATE_APPLY in the Syslog group and the dialog's IDC_APPLY are enabled from the start. Both handlers write what the controls hold, and that may be nothing the switch ever reported.

The project already has a shared mechanism for this. Sibling dialogs such as the system info, STP bridge, jumbo frame and multicast filter dialogs route their reads through features::AsyncRead, WalkRead or ReadNow from features/common/form_reads.h. The first three mark the buttons that depend on those reads with needsRead(). I use the same pieces here: include form_reads.h, wrap the existing read in features::AsyncRead(*this, "syslog", m_read, ...) with the same OID list and the same callback, and chain .needsRead() onto both Apply buttons. The alternative is a hand-kept "known" flag with enable() calls scattered through OnRead and the failure paths. That would duplicate logic the helper presumably centralizes, and it would drift from the other dialogs. A single read tag is enough, because both buttons depend on the same five objects. This differs from the multicast dialog, which checks readOk itself for one branch.

Edge cases need care. A Refresh that fails after an earlier success should, I expect, hold Apply back again, and I should check that the helper resets the state when a read starts. Whether it also shows the kMsgNotRead prompt is the helper's business. The Close and Refresh buttons stay usable. A test should open the dialog with a failing agent and confirm both Apply buttons are disabled. It should then let the read succeed and confirm they become enabled, and finally confirm a later failed Refresh disables them again.